A focus ring made for a widget that sits directly in a QSplitter ends up as a child of the splitter. The splitter takes it for a new pane, gives it a handle and throws the layout off. The same can happen to a ring outside a text link or button that climbs to an ancestor for room and reaches a splitter. It is worst when rings are switched on just before the window first shows. Rings should never become splitter panes, should still cover or surround their widget correctly, and should not disturb a window that is in the middle of showing.

Today the constructor parents the ring to `around->parentWidget()`. An inside ring keeps moving itself onto that parent in `follow()` and copies `around_->geometry()`. An outside ring uses `host()`, which starts at the same parent and climbs while the ring rect does not fit, stopping at a window, at a scroll-clipping widget or where there is no parent. Nothing checks whether the widget chosen is a QSplitter. A splitter treats any new child widget as a pane and gives it a handle, and it deletes that handle when the child leaves. So an invisible overlay becomes a visible extra pane.

The fix is to skip splitters when choosing a parent. I'll add a static `holder(parent)` that walks up past any chain of QSplitters, so nested splitters are covered too, and returns the first ancestor that is not one, or null. The constructor parents to `holder(around->parentWidget())`. `host()` starts from the holder, and each climb goes to `holder(at->parentWidget())`, stopping when that is null. This replaces the old `at->parentWidget()` check in the loop condition. I could have asked the splitter to ignore the child instead, but QSplitter offers no such option, and staying off it entirely is simpler.

Because an inside ring may now lie on a grandparent, `around_->geometry()` is no longer in the ring's coordinates. I'll compute `around_->mapTo(on, QPoint())` for both kinds. Then, for every widget between `around`'s parent and the host, I'll install the event filter that only the outside branch installed before. Without that, a move of the splitter would go unnoticed. That lets both branches share one placement path, so `follow()` delegates to a new `place(bool mayMove)`.

The second cause is timing. `follow()` runs from the event filter, and that event may come from a show in progress that is walking the children of the widgets it shows. Calling `setParent` right then can pull a child out of a list being iterated, or add one mid-walk. So when `place` finds the ring belongs on a different widget and it was not called with `mayMove`, it hides the ring and queues a call through `moveLater()`. That call runs `place(true)` once the current event is done. A `moveQueued_` flag collapses repeated requests into one. Using `this` as the context of `QMetaObject::invokeMethod` should drop the call if the ring is deleted first. The queued pass may find the host unchanged, and that is fine.

Some edge cases need care. If the only ancestors are splitters, `holder` returns null, and `place` hides the ring as it already does when there is nothing to lie on. The words rect is now computed before the branch, empty for inside rings, where it is unused except to feed `host`, which returns early for them. The outside ring still hides when its words are empty. Only the constructor's initial parent is not deferred, and it already avoids splitters.

The test should build a window with a splitter of several panes and cover two cases: an inside ring over a button that is itself a pane, and an outside ring around a button that fills its pane's width before layout, so `host` must climb. Rings are switched off with a click, then switched on by a key press while the window is built but not yet shown, and then the window shows. After processing events, `splitter->count()` must equal the pane count recorded beforehand. The ring's parent should not be a splitter, and the ring should still sit where its widget is. The header comment should say all this as well.